Several ExactFloat test files each carry their own copy of the same helpers: an identity check that tells signed zeros and NaNs apart, and a power-of-two constructor. The copies have already drifted apart. The tests should share one definition so they all judge results the same way.

Each test file defines its own Same, and three of them Pow2, in an anonymous namespace. Three of the Same copies are plain bool functions that compare sign bit, NaN state, value with ==, and also prec(). One copy instead returns a gtest AssertionResult, skips the prec() check, and prints a readable failure message that shows a wide value's size in bits rather than its digits. Pow2 is the same ldexp(ExactFloat(1), e) wherever it appears. So whether a test passes depends on which file it sits in, and only one file gives useful failure output.

I am moving both helpers into one shared test header in nurvik::lattis and including it everywhere. The harder choice is whether the shared Same should check prec(). Some tests may pass only under one rule, so I have to settle that and then rerun every suite that uses it. The file kept outside the namespace for ADL needs using-declarations for Same and Pow2. SameDouble and Bits stay local.